Loading a profile while the program runs also switches the files and programs, the editor margin and the dictionary files, while the open windows go on showing the old values. Only the program settings and the embosser section should take effect at once; the rest should apply at the next start.

The header comment for LeConfiguracoesDoPerfil says that it reads the profile the way start-up does. That covers the program settings, the embosser section with its dot geometry, the files and programs resolved as the folders window resolves them, the output code table, the margin and the dictionary files. Only the main window's own keys are left out. Because of that, a mid-session load changes values that other windows probably keep their own copies of. The folders window, the editor's margin and the macro and dictionary holders can then show or use something different from what is in force. Pushing the new values into every open window would be a broader change, so I narrow what is applied live instead. The rest stays in the settings file and is read at the next start.

There is one catch. The output code table has to be reloaded for the code now in force, not taken from the profile's value, because the embosser section may change the active code. The implementation, which is probably in another file, needs the same narrowing, and I should check who calls it. A test should confirm three things after a profile load: the embosser geometry changes, the margin and the dictionaries stay as they were, and the settings file holds the profile's keys for the next start.